The timing table for line transfers no longer tells us enough. It only measures the editor's normal paced reading, so there is nothing to show what the fast-reads option gains for a read-out, a write-back or the live monitor. The floor printed beside each time is also too low. It leaves out the line's required silent interval before each request and the time a unit needs to store an acknowledged write. Because of that, nobody can judge how close either mode comes to what the line allows.

What is wanted:
- Paced and fast times side by side, each against an honest floor, including a floor for the monitor's cycle rate.
- How far fast reads stay above that floor, as a percentage.
- A wider spread of unit response times, from none up to the slow units.

Today each table row builds one `Run`, clicks "Gerät auslesen", changes config value 11 and writes it back, then runs the monitor for a fixed 60 s window. It counts the second block read, `0103010A0008`, as one cycle. The floor in `floorMs` adds, for every sent frame, the request and reply characters at the line rate plus one response time. That ignores the 3.5-character silence a Modbus line needs before a request, which is at least 1.75 ms. It also ignores that a unit may need its response time again after acknowledging a write before it will answer. So the floor sits below anything a correct master can reach, and a measured time above it says little.

I'll fold one measurement into a `measure(rtu, baud, response, fast)` function returning a `Cell`. I call it twice per row, once paced and once with `fastReads` set on the editor through a new `Run` constructor argument. The floor then gets the silent interval per request. For a write, meaning function code 0x0F or 0x10, it also gets `max(0, response − silent)`, since the silence already counts toward the storing time. Detecting a write means stripping the CRC for RTU, or hex-decoding the ASCII body between the colon and the LRC with CR/LF.

A request repeated because the unit answers slower than the repeat should not raise the floor. I skip a frame identical to the one just before it. This would also skip a deliberate back-to-back duplicate, but I don't expect one in a read-out or write-back.

The monitor has no sent log worth summing over a window. I compute its cycle floor directly: the two block reads `01030100000A` and `0103010A0008`, framed with `frameRtu`/`frameAscii`, plus two response times and two silences. Characters are 11 bits for 8E1 and 10 for 7E1. The percentage for cycles is floor over measured rate, because a rate is better when higher.

The response-time column widens to 0, 10, 100, 500, 1000 and 3000 ms. Two edge cases follow from that:
- **0 ms:** the editor shows a response time below 5 ms as 5 and writes that back. The unit would then drift from the time I measure it at. A write observer on the simulated unit restores register 6 after every write.
- **3000 ms:** a fixed 60 s window may hold too few cycles. The window becomes at least 2 × 20 × (response + 100) ms, still never under 60 s.

Rows now take two runs each and can be slow, so I flush stdout after each one.

The header and column layout change to show paced, fast, floor and +% for each of the three measures. The loss-timing and CPU sections after the table stay as they are. The simulator also needs to refuse requests that arrive within the silent interval, so the fast numbers cannot beat the floor by cheating. That belongs with its own tests at the 9600 and 57600 boundaries, and the matrix should probably fail any run that sends too early. For this program, the check is that fast times never fall below their floor and that the paced column matches what the old table printed.